Key names in GraphML, CSV header names and edge kinds are compared without case, but only ASCII letters are folded. Two names that differ only in the case of an accented Latin-1 letter (such as "Ä" and "ä") are treated as different, unlike label comparison elsewhere. All importers should fold names the same way, covering the Latin-1 letters while keeping the text as UTF-8.

In the GraphML reader, the `place` lambda that picks one default per key name looks the name up with `ToLowerAscii(key.name)`, and the same call builds the entry pushed into `names`. Only A–Z are folded, so a key declared as "Länge" and another as "LÄNGE" count as two names. The CSV header reader and the edge-kind lookup in the model builder use the same ASCII fold. Trimming is also spread across local helpers: this file calls a bare `Trim`, and the link-length code has its own `Trimmed`. Both should share one `TextTools::Trim`.

I fold with a UTF-8 aware `Utf8::Folded` rather than converting to Latin-1 and using `Latin1::Folded`. Names can hold characters outside Latin-1, and a round trip through Latin-1 would change or lose them. The fold should change only letters that have a Latin-1 case pair. A euro sign or a broken byte sequence must pass through untouched. The lookup and the push must use the same fold, or the de-duplication breaks. The test should check that folding the UTF-8 form of each Latin-1 case equals the UTF-8 form of its Latin-1 fold. It should also check that the euro sign and a lone 0xC3 byte survive the fold.